The GUI benchmarks each set up their own throwaway home directory and offscreen platform by hand before starting the application. The same setup is copied in several places and can drift apart. Every benchmark should isolate itself from the user's real home and settings in one consistent way.

Right now this benchmark's main creates a QTemporaryDir. It points HOME at it, and it points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" under it. If QT_QPA_PLATFORM is not already set, it sets it to offscreen. All of this happens before app::Application is constructed. The startup benchmark has the same block word for word. If I fix or extend this in one place, for example by adding another XDG variable, the other copy goes stale. A shared bench::UseTemporaryHome(home) in a small benchhome.h header keeps them together. It takes the caller's QTemporaryDir, so the directory still lives as long as main.

The order still matters. The call has to come before the Application constructor, because QSettings and the platform plugin read the environment at that point. The QT_QPA_PLATFORM override must stay conditional so a caller can still ask for a real display. I'm also moving the repeated "--database" argument scanning in the other benchmarks into bench::CommandLineValue. A check should confirm that QSettings writes land under the temporary config directory and that the benchmark still runs headless.